When an .ert processing is compiled into a project, the generated dialog source carries no trace of the 1C module it came from. Compiler errors and debugger steps therefore point into generated C++ rather than into the module text. There should be an option to have the dialog source refer back to the module's own lines. The module text should be saved beside the output so those references resolve.

CompileErt currently builds everything in memory with CFormConverter: it converts the dialog and module, fills the templates, then copies the template directory tree into the output and writes each filled template. Nothing in the output names the module's text, so the only places anyone can point at are generated C++ lines. I want a new input flag, bLineDirectives, that makes the converter emit "#line" directives naming a module file. For those directives to resolve, the extracted module text must exist on disk. The project is built in its own directory, so the directive should use a bare file name, not a path. I take the module C++ file name from strModuleCpp, swap its extension for ".1s", and place that file in the output directory. I pass both bare names to SetLineDirectives before conversion.

The copy has to be written byte for byte, keeping its code page and line ends, so line numbers match what the converter counted. For that I use ReplaceFile from WholeFile.h, not WriteTextFile. If the write fails I report it through Notify with errno, as the template writes already do, and return false. The copy also goes into the written list handed to CopyDirectoryTree. That probably keeps the template tree from putting a file of the same name there. A test should check that the .1s appears in the output exactly as extracted when the flag is set, that it is absent when the flag is not set, and that the directives name it by its bare file name.